Asking one command for help, as in `torimoa print --help`, should print the help for that command alone. That means its synopsis, the generator rows only if it takes the worksheet settings, only its option groups, and closing notes that concern only that command. Today the only help is the full text for every word at once.

A Japanese manual page is also planned. It needs the same synopsis, defaults and roff escaping as the English help and page, so the two cannot drift apart.

The English page's description is also out of date. It says the window keeps no settings between runs. It does not mention pressing again with the same problems, copying a print link, or resetting to the first settings.

The usage file builds one help text. `UsageText()` writes every word's synopsis, the rows, the three option groups in a literal list, and a single `Notes()` paragraph that speaks about generate, print and glyphs together. The manual page code sits in a second anonymous namespace and has its own copies of the roff helpers: `Roff`, `RoffPiece` and `RoffCommand`. `ManualPage()` builds its synopsis inline, and `DefaultOf` works out defaults and adds help-only wording in one go. Nothing can produce help for a single word, and no other file can reach these pieces.

For per-word help I am adding an overload, `UsageText(Word)`, that reuses the existing builders. It gives `AppendSynopsis` for just that word, `AppendRows` only when `WordTakes(word, OptionGroup::Settings)`, and `AppendOptions` over `entry.groups`. A word with no groups, such as help or version, falls back to the full text, so nothing asks for an empty page. The dispatcher can then call this overload when a word is asked for help.

`Notes` becomes `Notes(std::optional<Word>)` and uses an `about` predicate that is true for every word when none is given. Without an argument it has to produce the same sentences as today apart from generate's first, so I keep the wording and order. The conditions need care. The exit-status-1 clause takes the print branch whenever `about(Print)` holds. The `*only == Word::Generate` branch is only reached with `only` set, so the dereference is sound. Generate on its own writes only to standard output, so its failure is a standard output that cannot be written. Glyphs names a file that cannot be written. Print's warning sentence ends with "; " in the full text, where the generate sentence follows, and with ". " when alone. The sentence about files written like a shell redirection applies only to print and glyphs. The last sentence switches between "The words use" and "The word uses". Generate's first sentence now also says that a set without problems writes nothing.

The Japanese page needs the synopsis pieces, the default values and the roff escaping. I am not copying them, so I move `SplitWords`, `OptionWithValue`, `SynopsisPieces`, `Roff`, `RoffPiece` and `RoffCommand` out of the anonymous namespaces. A new `UsageLayout.h` declares them. `RoffSynopsis()` wraps the synopsis loop from `ManualPage()` so both pages emit the same one. I split `DefaultOf` so that a plain `DefaultValue` returns the bare value. `DefaultOf` keeps the help's "; print: the row's largest" addition for `PerSheet`, where `DefaultValue` always returns a value, so the dereference holds. `Item` stays file-local. A shared `kOptionGroups` array replaces the two literal group lists so the help and both pages list groups in one order.

The English description paragraph also changes. It now says the window keeps its settings, the printer setup and the last press between runs. It describes 「同じ問題でもう一度」 and 「このプリントのリンクをコピー」 with a pointer to --from-link, and 「最初の設定にもどす」. I am leaving out the old "not kept between runs" claim. The headers and the main dispatcher need matching declarations. That means the overload in `Usage.h` and probably a short-help constant and a check for whether the arguments ask for help.

Tests should pin down four things. The full help stays as it was apart from generate's first sentence. Each word's help holds only its own synopsis and groups, with rows only for words that take settings. Each word's notes say nothing about the other words. The Japanese page comes from the same tables, and its option and command entries are in Japanese.